Saving a form to .emf, .wmf, .bmp, .gif, .rtf or .pdf can fail with "Saving as … is not available in this build" even in builds where those exporters are compiled in. Saving to these formats should work whenever the build includes the exporters.

In SaveFormFile, the branch for these extensions looks up `ext` in the `Exporters()` map and throws EKPConvertError when nothing is found. Nothing in this file guarantees that the map has been filled before the lookup. If the image exporters register themselves from static initializers in another translation unit, the linker can drop that object file, or initialization order can leave the map empty, so the lookup fails. That cause is probably right but still needs a check against how `RegisterImageExporters` in kpclasses/ImageExports.h is implemented.

I plan to call `RegisterImageExporters()` once, through a function-local static bool, right before the lookup. The static makes the call happen exactly once and is thread-safe under C++11. It also creates a direct link-time reference, so the exporters get pulled into the binary. The alternative is to register at engine construction, but that would pay the cost even when the user never saves to these formats. I need to confirm that registration is idempotent in case other paths also register. A test should save a form as each of the six extensions on a fresh process and check that none of them throws the "not available" error.